The six autostart registry key paths are written out by hand in more than one place. At least the list of places to visit and the trace of a value that exists nowhere each carry their own copy. If one copy is edited and another is not, the places visited and the expected trace drift apart without anyone noticing. There should be one list, with its order kept, that every user reads.

AllPlaces builds its twelve places from a local array of six subkeys. Each subkey gives an HKLM entry followed by an HKCU entry. ValueNowhereTrace has the same six strings in its own local array, and it loops over them the same way, HKLM then HKCU. The two copies match now only because they were typed identically. Both the order of the visits and the expected trace text depend on that order.

I'll declare one shared array of six entries in the helper header, with a comment that it is in visiting order, and define it next to the other registry helpers in the qbx namespace. Then both functions iterate over qbx::kAutostartKeys. Fixing the size at 6 in the declaration keeps range-for working across translation units. Any other place that spells out these paths probably needs a look too. Existing tests that compare the twelve-place order and the full trace should still pass unchanged. Those tests pin down that the order is kept.